The engine tests set up their trees as long runs of near-identical calls, one file per line, each repeating the same modification time, usually 100. A three-to-seven-line block only says "these files exist, all at the same old time", yet it buries the case's intent and makes the shared time easy to get wrong when a case is edited. Each scenario's setup should be written as one compact statement of the files and their contents, with the shared time given once. The scenarios, and what they check, must not change.

Right now every fixture and parameterised case in this engine test file builds its tree with repeated `tree.WriteFile(path, content, 100)` calls. Some examples are `OldFolderWithAFileThatStays`, the `MirrorCase` lambdas, the `Switches` setup, the unlistable-source test, `Overlap` and `EmptySource`. Almost every one of these calls passes the same timestamp. The trailing `100` is noise repeated many times, and any deliberate exception to it is hard to spot.

The cause is that `TempTree` only has a single-file writer. I'm adding a bulk writer, `WriteFiles`, to `TempTree`. It takes an initializer list of path/content pairs and one optional `mtimeSec` (defaulting to -1 like `WriteFile`), and it simply loops over `WriteFile`. Since it delegates, parents are still created and times are still set exactly as before, so the resulting trees are the same. The other test files doing the same kind of setup (compare engine tests, fault runs, races) get the same treatment, so this file should follow the shared helper rather than a local one.

I considered a fixture-local helper in `Engine`. It would not reach the `MirrorCase` lambdas, which receive a bare `testsupport::TempTree&`, so the helper belongs on `TempTree` itself. I also considered letting each pair carry its own time. That would bring the repeated number back, and it would hide the one thing worth seeing: which files differ in time.

The edge cases are files whose time or nanoseconds differ from their neighbours. Those must stay as separate `WriteFile` calls. In "CreateUpdateDeleteInOneFolder" the source `a.txt` is written at 200 and must stay outside the group. In `Switches::SetUp`, `origen/upd.txt` at 200 likewise stays separate. In "CaseTwinsKeepTheirOwnContent" only the three origin files are grouped at 100. `copia/a.txt` is at 50 and stays on its own, and I leave the two copy files there as they are too. Order inside a group follows the old call order, so nested paths such as `copia/a/in/deep.txt` are still created after their siblings. For these tests order barely matters, but keeping it avoids surprises. The non-ASCII contents in the twin case pass through `std::string` unchanged.

The header needs `<initializer_list>` and `<utility>` for the signature. Nothing in this file needs new includes. I only group runs of consecutive calls with equal times. Anything interleaved with `Symlink`, `Chmod` or fault setup keeps its position relative to those calls. In `Overlap`, for example, the symlink is still made after the files, and the snapshot is still taken after both.

No new behaviour needs pinning. The existing expectations do the checking: the mirror-case expected line lists, the `Snapshot` comparisons, and the switch results. If the grouped setup changes anything, such as a time, a missing parent folder or a reordered path, those tests would fail on their expected output. Running the whole suite unchanged and seeing it still pass is the check that the refactor kept every scenario's tree intact.